Checking that a recording still plays back the same way means taking a checksum of every frame, and doing that slows playback down. The frame checksum runs a byte-at-a-time hash over every pixel, so it costs a noticeable share of each frame. It should be much cheaper per frame and still just as trustworthy. Every bit of every visible pixel must still count, row padding must still be ignored, and frames must still chain into one running value. Checksums from the old scheme will no longer match, so older recordings should be refused with a clear version message.

Today FrameChecksum is plain FNV-1a 64 over the visible pixel bytes of each row, low byte first. It skips the padding between the frame's width and its pitch and takes a starting state, so one frame's rows can continue another's. The test pins exactly that: it checks the published FNV-1a values and compares a small padded frame against Fnv1a64 of its bytes laid end to end. The weakness is cost. FNV works one byte at a time, with a multiply on every byte, and playback runs it over every frame. That serial chain of multiplies is probably the slowest part of the checksum work.

I want a hash that consumes several pixels per step across independent lanes: four lanes, each taking a word of pixels per round. I will keep Fnv1a64 as it is, with its own test of the published values, because it is still a useful primitive and the three known answers are worth keeping. Wrapping FNV around wider words would still leave one serial chain. Independent lanes let the multiplies overlap, and that is the point of the change. The catch is that the lane layout must not weaken the checksum.

So the tests have to state what the checksum promises, not how it is built. I will use a test frame 21 pixels wide, which is one full round of lanes plus a five-pixel remainder at the row's end, with rows of 24 pixels and the padding filled with noise rather than zeros. Flipping any single bit of any visible pixel must give a value different from the original and from every other single-bit flip, so a set collects them all. Flipping a bit in the padding must leave the value unchanged. I will also flip the top bit of the same pixel position in two consecutive rounds, pixels 3 and 19. Those land in the same lane, and a careless additive or xor mix would cancel them.

The row end is the other edge. The remainder of a row only part-fills a word, so the filling must not look like real zero pixels: an all-zero row 5 pixels wide has to differ from one 6 pixels wide. Width also has to matter on its own, so 8 pixels in one row must differ from 4 pixels in each of two rows. Chaining must still work as before: the checksum of the first row, passed as the state for the remaining two rows, must equal the checksum of the whole frame taken at once.

Because every printed checksum changes, I raise the recording format's version. The damaged-file test then moves its foreign-version case to version 1, and the message expected for it becomes "it has format version 1; this program reads version 2 only". Anything else that writes or checks the version number still needs a look.

Last, I will pin the new checksum of the test frame to one fixed 64-bit value. A comment will say that changing this value changes every checksum a playback prints, so the format version has to go up with it. That keeps a later refactor of the lanes from silently breaking comparisons with checksums printed earlier.